Every window, the reminder window included, takes the whole `Program` object and reaches through it for forms, the store, message boxes and program exit. Each window should depend only on the handful of services it actually uses. That makes windows easier to reason about and lets them be built without the full program.

Today `ReminderWindow` holds a `Program &` and uses it in four ways. It calls `program.forms()` to construct its `Form`, `store()` to read and apply the autoload and reminder settings, `boxes().inform` to report a failed save, and `end()` from both confirm and unload. Pulling in `Program` gives the dialog access to everything, including the ability to show any other form. This is the same knot that makes the main window include every dialog header. I'm replacing the `Program &` with a small `WindowKit` value. It carries the host, the store, a navigation object offering `endProgram()` and friends, and a `written` helper that reports a failed `StoreResult`.

Switching the failure message to `tr()` and letting the kit append the reason should keep the user-visible behaviour. I still need to check that `written` adds the reason and uses the same "Error!" title. The password, note, task-list and main windows follow the same pattern. Note and main windows also get a `Desktop &`, and the task list gets a printer, since those are not part of the kit. A test should pin down that confirm writes both keys, reports a failed write, and ends the program either way.